The main window's entry point for running a tool by its key is called `MainBar_ToolClick`. The name reads like a generated event-handler slot tied to the main bar. In practice it is the one route that menu entries, toolbar buttons, tree nodes and the tests use to run a command such as "miSave", "miChinese" or "miCommonSet".

I want it renamed to a plain handler name that fits the rest of the window's public interface. Everything it does today must stay the same. That includes reporting failure for a key that is not a command and doing nothing when that happens.

Today the tests drive the window through `window.MainBar_ToolClick(key)`, passing keys like "miSave", "miNew", "miChannel", "miCommonSet", "miImportCsv", "miTreeView" and "miChinese". The call returns a truth value. In `everyToolOfTheLayoutIsACommand`, `QVERIFY(!window.MainBar_ToolClick("MiChannel"))` relies on a wrongly cased key being reported as no command. That same test checks that `window.Commands().Define` rejects an unknown tool. It also checks that tree nodes trigger the same actions the menu shows.

So this function is not really a bar callback. It is the window's general "run this command by key" entry. The `MainBar_` prefix with an underscore points at one source of clicks and clashes with names like `OpenPath`, `EditorOf` and `Commands()`. That is the whole reason for the change. Nothing about behaviour needs fixing.

I could keep the old name as a thin alias next to a new one. That would leave two spellings for one operation, and tests would probably keep mixing them. The cleaner route is a straight rename to `OnToolClick`: one name in the main window's declaration and definition, and every caller updated.

The callers I know about are the test suites. The document-history tests call it for saving, switching editors, importing CSV, opening settings windows and switching language. The desktop tests call it for title and modified-mark handling, recent files, and the print and export entries. The main-window tests cover editor switching, language switching and view toggles. The file-command tests cover New and Save.

Beyond the tests, whatever wires the bar's click signal to the window still needs a look. Any connection by name, or any other internal caller, has to follow the rename or the build breaks. One of the test files also picks up the clone dialog header from `link_dialogs/` instead of `link/dialogs/`. That move belongs to the same tidy-up and needs the include paths to match wherever the header is used.

A rename is easy to get subtly wrong in a few places. The return value must still be false for an unknown key such as "MiChannel", with no side effects. The hidden "miPrint" tool must still do nothing: no messages, no file requests, no modal widget. Switching editors through this entry must still store the open editor's pending edits before showing the next one. That is why clicking "miChannel" after typing "123.4" into a settings box commits it as an undoable step. Language switching through it must still retitle the Undo entry, for example "撤销粘贴信道".

No test logic needs to change, only the call name. The existing assertions are what pin the behaviour down. Undo and redo after a save leave the file's place in history intact. Imports are undone byte for byte, and a bad CSV leaves the image and stack untouched. The window title follows failed and successful saves. The view flags move between 6 and 7 when the tree view is toggled. The unknown-key check stays in place as the direct test of the function's contract.

If everything compiles and these suites pass unchanged apart from the call name, the rename has kept behaviour as it was.